The relay serves only players. Nobody can connect to a running match just to watch it, so anyone who wants to follow a game has to take a seat or read the record afterwards. We want a separate kind of connection for spectators. A spectator connects, gets the list of running matches, chooses one, and then receives that match as it is played, without holding a player slot. Operators should see spectator counts for the whole relay and for each match on the status page, in the status JSON and in the metrics.

Right now the relay header defines Clock and ClientId itself. It also defines Outgoing, which is the instruction to the transport: a client, bytes to append, and a close flag. Relay puts these into outgoing_ and the transport collects them through takeOutgoing. MatchView describes a match with its id, tick, slots and awaited players, and RelaySettings has no spectator options. Spectators have nowhere to go: every connection counts as a player.

I want the spectator logic in its own component, the Spectators object in relay/core/spectators.h, not spread through the match code. That component has to produce Outgoing entries, and Outgoing also needs a pull marker so a spectator is fed only as fast as it reads. So Clock, ClientId and Outgoing move into that header and the relay includes it. Relay owns a Spectators member that writes into the same outgoing_ vector. That keeps one ordered queue to the transport, which matters because Outgoing entries have to be applied in the order given. Spectator limits go into RelaySettings as a SpectatorSettings field, so they are configured next to everything else.

The public surface of Relay grows by a parallel set of entry points. connectSpectator sends the match list. receiveSpectator handles incoming bytes. spectatorDrained is called once the connection has taken every byte of a pull entry. dropSpectator covers transport-side reasons such as a disconnect or too much unread data. isSpectator, spectatorCount and spectatorSettings let the transport and the status code route connections and report on them. I am keeping spectators separate from player ClientIds in behaviour, but they come from the same id space, which is probably why isSpectator is needed. MatchView gains a spectators count, and the status snapshot, JSON and HTML table pick that count up; the brallo_spectators gauge reports all spectator connections, watching or not yet.

Tests should check these things. A spectator connection never occupies a slot. The per-match count in MatchView rises and falls as spectators attach and detach. spectatorCount includes spectators still choosing a match. A spectator that stops reading is not fed past its pull point. Dropping a spectator does not disturb the match's players or the order of outgoing entries to them.